Every screen test that talks to the scripted server repeats the same setup and teardown by hand: it creates a fake server, points the app's base address at it, builds an auth service, seeds user data, and then deletes it all in cleanup. The model catalogue test is one of these. The copies drift apart and clutter each test. I want this test to use one shared setup, so the screen tests stay short and consistent.

Right now TestModelosScreen owns a FakeServer pointer and a unique_ptr<AuthService>. In init() it resets the stores, creates the server with the test object as parent, checks that listen() succeeds, sets AppConfig's base address, constructs the AuthService, and calls updateUserData with the name "Ana Ríos" and role "admin". cleanup() resets m_auth and then deletes the server, in that order. make() passes m_auth.get() into ModelosScreen. The same sequence probably lives in the other screen tests too, so it belongs in one helper in service_session.h, and the fixture code in the other test files is being pulled into shared helpers the same way.

I'll have the test inherit ScriptedSession next to QObject and drop its own members. I'm not using a QObject-based fixture because the test class is already a QObject. The base has to expose m_auth under the same name so make() keeps compiling. init() becomes a QVERIFY on startServer() with the same user map, so a failed listen still fails the test. cleanup() calls stopServer(), which needs to keep the old order: auth goes before the server. TestStores::reset() stays in the test. The existing test cases should pass unchanged, and that is what proves the helper matches the old setup. I still need to check that the helper sets the base address the same way.